Sets allocated with room for more sockets than a declared set holds are still read and written through the declared array, so any socket past the declared room is out of bounds for a bounds-checking sanitizer. Large sets should work cleanly, preserving order and membership.

The header says a set may be made bigger with WSOCK_SET_BYTES(n), yet the membership test and the select helpers keepReady and addEntries index set->sockets[i] up to count. The member is probably declared with WSOCK_SETSIZE entries, so indexing past that is outside the declared array even though the memory is allocated. The fix is a macro that computes the sockets' address from the set's address plus offsetof(WSockSet, sockets), giving a plain long pointer with no declared bound. I'll also reword the header comment so that code reading or writing a set it did not declare itself goes through this pointer. I could make the member a flexible array, but that would change how declared sets of WSOCK_SETSIZE are written.

The macro casts through char *, which drops const, so addEntries could still take a const WSockSet. Every reader needs converting: __WSAFDIsSet, keepReady and addEntries. A test should build sets of 3 * WSOCK_SETSIZE, make every seventh socket readable plus the last one, and check that select keeps the ready sockets in order. It should also check that the membership test finds the last socket and that a select that times out empties the set, all under the sanitizer build.